In the section coordinates dialog, the outline, void and circle grids only check that a cell holds a number. Any number at all is accepted. A coordinate far beyond any girder section is taken, and so is a negative circle radius. Such cells should be refused when they are typed. The message should name the row and the value, for example "Point 2, y'" or "Circle 2, radius", and give the allowed range in the dialog's units. The focus should go back to the offending cell. OK should refuse the same cell again, so the dialog never closes on values the grid does not show correctly.

Today ReadGrid walks each grid's rows up to the current count. It trims each cell and, if the cell is not real, shows kNotNumeric and returns false. Otherwise it stores the value straight into m_adOutline, m_adVoidOutline or m_adCircularVoid. There is no range check, and on a refusal it does not move focus back to the cell. A value of 1200 in is therefore taken as a y', and a negative radius becomes a circle. The other grids in the project, such as the strand template and tendon table, already refuse out-of-range cells. Their messages name the row and the column and give the range, as in "Row 2, total positions: enter a whole number between 0 and 54." or "Tendon 6, CG at midspan: enter a number between 0 and 1000 in.", so this dialog should behave the same way.

I will give ReadGrid a take flag. When typing ends in a cell, the grid can be validated without storing anything. OnOK can do the same over all three grids after TakeCounts, so a cell refused earlier but still showing its text is refused again. A shared refuse lambda shows the message, calls GotoDlgCtrl on the grid's id and calls SetFocusCell on the cell.

For the range I reuse the existing unit helpers rather than hard-code bounds. kInchesAsMetres.Shown gives kSignedDimensionIn for x' and y' and kDimensionIn for a radius, converted when m_nUnits is not kUnitsUS. RangeRefusal builds the message with kInchesAsMetres.Name for the unit. Row names are "Point", "Void point" and "Circle", with the index starting at 1. Column names are x', y' and radius. The circle grid starts reading at column 0 while the others start at 1, so the name lookup has to use c for circles and c - 1 for the outline and void grids.

The test should cover US and metric, the bounds at 1000 in and 25.4 m, and a radius of -1. It should check that the grid keeps the typed text, that focus lands on the right control and cell, and that OK refuses with the same message a second time. It should also check that nothing reaches the arrays.